Sync timers (scan and sync intervals, retry back-offs, alert quieting, delete-approval windows) are measured on the wall clock, so setting the system time back stalls them and setting it forward hurries them. Interval timing should follow elapsed time only, and the test clocks must show this.

Today FSWorker and DeleteApproval measure elapsed time as `Clock::current().now()` minus a stored Timestamp. A wall clock moved back by hours gives a negative interval, and nothing fires until it catches up. Moving it forward fires everything at once. Clamping the difference would hide the first case but not the second. So I am giving Clock a separate monotonic reading in microseconds for intervals and keeping `now()` for shown or stored times. Every implementation then needs it: SystemClock on steady_clock, ManualClock, and the engine tests' FastClock. The callers switch to it. SystemClock::waitFor also truncates what is left to whole milliseconds, so a wait can end up to one millisecond early.

The ManualClock test should pin down several things. `waitFor(1000)` moves the monotonic reading by 1,000,000 and `advance(5)` adds 5. Setting the wall time two hours back, or advancing by a negative amount, leaves the reading where it was. For SystemClock, a two-millisecond wait must move the monotonic reading by at least 2000.